The quick check that decides whether a line may reach a parsing rule lets through too many feature-table qualifier lines. Any indented line with a slash at column 22 passes if the next letter merely starts some qualifier we care about, so lines such as /codon_start=1 fall into the slow path for nothing. The check should admit an indented qualifier line only when it really begins one of the qualifiers we read. It must still stay branch-free and still admit every keyword line, every known qualifier and ORIGIN. Wasted slow-path work on large records is what makes this matter.

Today May_Matter looks up a handful of bytes in Column_Classes, a 256-entry table of role bits. A line passes if its first byte starts a keyword (or ORIGIN), if it has two blanks and an indented keyword's third byte, or if bytes 0 and 2 are blank, byte 21 is a slash and byte 22 carries QUALIFIER_START. That last bit is set for the first letter after the slash of every entry in Qualifiers. The check reads 23 bytes and never branches.

The weak spot is that qualifier test. One letter after the slash is a very coarse filter, because many qualifiers we ignore share a first letter with one we read. Every such line goes to the slower exact matching, and feature tables are full of these lines. Adding more per-column bits will not fix this. The table classifies each column on its own, so letters from different qualifiers would combine and still let through names we never read. The test has to compare a run of bytes as a unit.

So I will take the first 8 bytes of each qualifier, starting at its slash, and pack them into one 64-bit number with a constexpr helper, the first byte lowest. That gives a small constexpr array of starts, built from each Qualifier's text at offset 9. Qualifier texts sit after the twelve blanks that start the line, so offset 9 in the text is line column 21, which is Field_Width + 9. May_Matter packs the line's 8 bytes at that column the same way and ORs together equality tests against every start, with no early exit, so it stays branch-free. The result feeds the same mask as before, together with the blanks at bytes 0 and 2.

SLASH and QUALIFIER_START then become dead roles, and I will drop them from the enum and the table. A perfect hash would probably also work, but the qualifier list is short, and a flat loop of 64-bit compares is simpler and easy for the compiler to unroll. Eight bytes is enough to tell the known qualifiers apart from common ignored ones. Any Qualifier text shorter than 17 characters would make the constexpr build fail, which I am fine with.

The cost is reading 29 bytes from p instead of 23. I still need to check the callers and the buffer setup to confirm that 29 bytes past any line start stay in bounds. That matters most for short lines near the end of the input, which is probably why any padding exists. If it does not reach that far, it has to grow. The doc comment should state the new byte count.

The static_assert needs updating too. Keyword probes are padded with 20 dots rather than 11 so that 29 bytes exist, and the ORIGIN and source probes are lengthened to match. It should keep proving that every keyword and every Twelve_Blanks-prefixed qualifier passes, while ORIGIN still passes and a taxonomy continuation line and a feature location line do not. It should also show the new precision: /organism="H and /codon_start=1 at column 22 must both be rejected, since the older one-letter test is what lets lines like /codon_start=1 through.